In the archive window, the tree's first two columns are hard-coded to fixed widths. Long building and room names, and the visit contents text ("Tests: n   hh:mm - hh:mm", or blocks and samples for logged visits), get cut off. Meanwhile short entries waste space that the file-name column could use. The place and contents columns should show their text in full, with a little breathing room, whatever the data or language. The file names should take whatever width is left. Users need to read the place and the time span of a visit at a glance.

The constructor of TfrmArchive sets up the tree with stretchLastSection on, then forces section 0 to 230 pixels and section 1 to 250. Those widths never change. Fill later puts building, room and visit rows into the tree. The first column holds nested names, so each indent level eats into it. The second column holds a composed contents string: the blocks or tests count, the sample count for logged visits, and the first-to-last TimeOfDay span. The length of that string depends on the translated labels and on the counts. A fixed pixel width cannot fit every language and every archive, so text gets elided or space is wasted.

The right moment to size the columns is after the data is in place. Fill already calls expandAll before it turns updates back on, so every row, including the deepest visit rows, is present and visible at that point. I will drop the two resizeSection calls from the constructor. In Fill, after expandAll, I will call resizeColumnToContents on columns 0 and 1 and then add a small margin of 16 pixels, so the text does not sit flush against the next column. The third column, the files, is the last section and keeps stretching over what remains, so I do not touch it.

I also considered setting QHeaderView::ResizeToContents as the resize mode on those sections. It would track changes automatically, but it stops the user from dragging the columns and re-measures on every change, which costs time for a large archive. A one-shot resize on each Fill keeps the columns user-adjustable and costs nothing between refills. The catch is that any manual width the user set is overwritten on the next Fill, for example after adding files. That seems acceptable, since the contents may have grown anyway. Doing the resize while updates are still disabled also avoids a visible jump.

Edge cases need a look. With an empty archive, resizeColumnToContents falls back to the header width, so the columns stay sensible. Whether resizeColumnToContents measures collapsed children is moot here, because expandAll runs first. Reselecting the previous item happens after the resize, so scrolling to it uses the final layout.

While I am in this file I will also reflow the long string concatenations: the status text, the add summary, the QFileDialog titles, TimeOfDay and the failure message. They should match the project's clang-format output. This is layout only, with no behavioural difference. The test files and the screenshot or demo helper get the same formatting and include-order tidy-up. The test also gains a QStatusBar include, which suggests it now touches the status bar.

A test should fill the archive with a deliberately long room name and a logged visit. It should then assert that the tree's column widths are at least the widths its font metrics need for the longest text in columns 0 and 1. That pins down that nothing is elided and that the widths follow the data rather than fixed numbers. The existing TreeLines-based test still checks the text itself, which should be unchanged.